The real-clock benchmark for transition effects runs each effect once per slide, so a momentary load on the machine from another program gets reported as that effect's real timing. The reported figure should hold up against a single disturbed run, so it can be trusted when comparing effects.

BM_EffectRealClock is registered over every effect index and both slides, with Iterations(1) and millisecond units. It reports wall time per run and a ratio of real wall seconds against the planned nominal milliseconds. With one iteration and no repetitions, each effect/slide pair gets exactly one sample. If the machine is busy for a moment, that sample becomes the effect's number, with nothing to show it is an outlier.

I'll keep Iterations(1), since a run is a whole transition on the real clock and looping it inside one measurement would hide the same outlier. Instead I'll add Repetitions(3) with ReportAggregatesOnly(true). Google Benchmark then reports mean, median and stddev across the three runs, and the median is the figure to read. Three runs keeps the sweep over all effects affordable while letting one bad run fall out of the median. The ratio counter is aggregated like any other counter. I'll note the median in the header comment and add a short comment on the registration saying why. The EffectDraw benchmark runs in virtual time, so it stays as is.